The test that checks closing entries asking for a profit and loss account spells out the whole general-ledger key script inline, repeating prompts that other ledger tests also walk through. When that dialog's prompt order changes, every copy has to be edited. This test should state only what sets it apart, with the common ledger prompt sequence shared.

Right now ClosingEntriesAskedForAProfitAndLossAccount passes a literal list of eleven answers to h.run. It starts with choosing General ledger from the menu and entering P9001, then the two dates and the VIEW output. The "closing entries: Yes" answer follows, then the line, voucher number and voucher type prompts, then the browse and menu escapes. Only the closing-entries step is special to this test, because setting MPAL to "P" makes the dialog ask it. Everything else is the ordinary ledger walk, which is probably what the generalLedger helper builds. That helper takes the trailing answers as an argument.

So I build the script with generalLedger, passing browse and menu escapes as the tail. Then I insert the closing-entries answer at index 5, right after the output prompt, which matches where it sits now. The index only holds if the helper keeps the same five leading prompts in the same order. I still need to check that against its definition. The test's assertions stay the same: ran is true and keysLeft is 0. Those checks confirm the inserted answer lands where the screen expects it.